The panorama tile shape default of 16 x 16 is not the best of the shapes measured: it is slower than it needs to be when the view looks straight ahead. Pick the default that is fastest over all views, and make the benchmark show the choice holds on a larger source and against the old row-by-row layout.

Today PanoramaTileShape defaults to shiftX = 4 and shiftY = 4, which gives 16 x 16 tiles. The comment justifies this as the shape whose slowest view is fastest. Comparing the shapes across directions and fields of view, 32 x 8 ties 16 x 16 when the view is turned and is less slow when the view looks straight ahead. So I switch the defaults to shiftX = 5 and shiftY = 3. I rewrite the comment to give that reason and the tile's size (768 bytes, a tile row 96). Padding is now "up to a multiple of the tile", not "of 16".

The benchmark has to support this. BM_Shape currently runs only the 8192 source, and it encodes rows as {13, 0}. I change rows to {0, 0} and widen shiftX to the source width, which works because source widths are powers of two. Then rows is correct on the 16384 source as well. The cache key becomes a (source, shape) pair. The 16384 source runs a subset of shapes: rows, 16x16, 32x8 and 64x4. The summary table prints a source column.